A split job can only cut a source into equal sections, and every output is named base name + "_Clip" + number. Users want two more ways to divide a source: at its chapters, or into parts that stay under a maximum file size. They also want outputs named from a name template. When a size-limited part comes out larger than the limit, it should be cut again shorter rather than kept oversized. Leftovers from a killed run must still be cleaned up, and clashes with the source must still be caught, whatever the outputs are named.

Today `Begin` removes leftover parts by matching the fixed prefix of base name + "_Clip". If there are no sections, or the cut points are already known, it takes the quick path. Otherwise it starts an ffprobe thread that runs `LookUpCuts` and, when no mapping exists, `ResolveTracks`, then hands the result to `OnCutsFound`. `EndSection` only checks that the encoder wrote something and then commits the part. Nothing here knows about sections whose bounds depend on the source, or about a size ceiling.

Chapter and size sections cannot be placed until the source has been read. So the plan carries a `pending` request, and `ResolveSections` places it. That read must not block the caller's loop, so I do it in the same worker thread, before `LookUpCuts`. I pull the thread start out of `Begin` into `StartLookup` so it can run again later. The quick path must also skip plans that are still pending, even if they have cuts. If placement fails, the thread records a problem, using a fallback message when `ResolveSections` gives none. The finished handler then refuses the job with a `JobCheckFailure` titled "Invalid Section". This matches the message the main form shows for a bad section request.

Names change how cleanup and checking work. With a template, `OutputPath` uses `names` and `NamePrefix` returns the longest common prefix of those names. That prefix can be empty, and an empty prefix would match everything in the folder, so I skip cleanup in that case. The names are only known after placement, and they can differ again after a recut. So when placement happened, or the resolved plan has names, I run `CheckOutputsAgainstSource` and the leftover cleanup again before `OnCutsFound`. I also copy the whole resolved plan back into `m_order.plan`, not just the mapping.

For the size limit, `EndSection` compares the written size with `maxBytes` before committing. If the part is over, I drop it and try `RecutShorter`. I don't just fail the section, because the size estimate can fall short on real footage. Instead the model learns from what was actually written through `LearnFromOversizedSection`. The estimate comes from packets when key frames are used, and from the linear model otherwise. Then this section and every later one are placed again from the section's start with `PlanSizeLimitedSections`. Earlier sections are already committed, so their bounds stay as they are. The new bounds are spliced in with `ApplyBounds`, the cuts are reset, `m_next` points back at this section, and `StartLookup` runs again so the new cut points get read.

The recut gives up, and the section fails with a message giving both sizes, in several cases. It gives up after four recuts of the same section number. It gives up when the bounds list is too short to hold both the start and the end of this section, when replanning reports a problem, or when it yields fewer than two bounds. It also gives up when the new first section does not end earlier than the old end by more than `kSameTime`. That last check stops a loop that makes no progress.

Other parts must move with this. `JobPlan` needs `bounds`-aware `Section`, `PlannedStart` and `PlannedPoints`. The CLI has to place sections up front so that dry runs and clash checks see the real names. The main form has to build the section request. Tests should cover a pending chapter request that fails, which must end as Refused with code 9. They should cover a template whose common prefix is empty, where no files may be removed. They should check that an oversized part is recut shorter while the bounds before it are kept, and that after four recuts the section fails and is not committed oversized.